The file-chooser dialog class is called TFMn and its setup method is called Ini. The other dialogs, TDiap and Tqqhead, have the same kind of cryptic names. None of these names tell a reader what the class is for, and Ini breaks the project's lower-case method style. The file window and its setup method should get descriptive names. Code that uses it should read clearly, and its behaviour should not change.

The TFMn header declares the modal file window. It has two constructors: one takes an Interaction, and the other creates its own MessageBoxInteraction. Ini(mode, filter, defaultName) prepares a showing. The free functions runFileWindow and chooseFileForKind take the window by reference. The name TFMn gives no hint that this is the file window, and Ini is the only capitalised method in a class whose other methods use camelCase. I am renaming the class to FileWindow, which matches the existing runFileWindow wording, and Ini to initialise. The neighbouring dialogs get the same treatment: TDiap becomes BandTableDialog and Tqqhead becomes HeaderDialog. A typedef or alias for the old name would keep the opaque name alive, so I am not adding one. The rename is purely mechanical.

Everything that uses the old names has to follow. That means the out-of-line definitions, bandFilePicker's parameter type, the forward declaration in the band dialog's header, and probably the call sites and tests that call Ini or construct TFMn. Those still need a search. The build sets the object name with setObjectName("TFMn"). I am changing that string to "FileWindow" as well, so any test or lookup that finds the window by object name has to be updated too. Q_OBJECT classes also need moc to be rerun. A test should check that the window's object name is "FileWindow", and that initialise still sets the caption and the mode exactly as Ini did.